Tests that inspect the application's decoded requests get every request the app made, to every endpoint, mixed together. A check like the home screen's contents_limit assertion just takes the first request and hopes it is the right one. Tests need to look at the requests to one endpoint only, so assertions stay correct when the app sends other requests.

Today ServiceTest::wireRequests() walks all of server.requests() and decodes each body with service::readRequest using the shared request key. It returns everything in order. The home screen loading test already confirms exactly one request went to "/top/contents" via requestsTo. It then asserts only that the list is non-empty and reads wire.front(). If anything else is sent before that request, the test reads the wrong params. I'll give wireRequests an optional path, defaulting to empty in the header, and skip any request whose path differs when a path is given. Filtering by path in the helper is cleaner than making each test search the decoded list, because WireRequest doesn't obviously carry the path after decoding.

The empty default keeps existing callers getting every request. The unreadable-request expectation now only covers requests that pass the filter. The header comment needs updating to match. The home test should pass "/top/contents" and assert the size is exactly 1. That pins down the filtering and the contents_limit of "10".